Starting playback of a file is slow today. The play request blocks until ffprobe finishes. A guessed ffmpeg is kept only if its command matches exactly, and the guess is made from the file name alone, so it is often wrong. Playback should begin as soon as the guessed stream produces output, with the probe's findings applied afterwards. Log lines should show when a transcoder was started on a guess.

Right now `guess` builds an ffmpeg command from `FfmpegCommand::guess(path, audioChannel)`, which only looks at the name. `Player::play` runs the probe synchronously and then calls `confirm`, which hands back the guessed process only when the rebuilt argv is identical, and otherwise returns nothing. That makes the play request wait for ffprobe every time, and a name-based guess often misses. I want the guess to also sniff the file's first bytes when `MediaTypes::remuxableContainer` says the container can be remuxed, falling back to the name guess if sniffing fails. The assumed `MediaInfo` goes into the `Guess` so the player can run the session on it before the probe answers.

`confirm` takes ownership and decides whether to drop the guess. That no longer fits, because the probe now answers on its own thread and the player chooses what to do: keep the guess or restart. So I'm replacing it with a pure `agrees` check that takes the guess by const reference. `announce` gets a defaulted `guessed` flag so existing callers stay unchanged. Tests should pin down that `agrees` matches exactly when the argv is rebuilt from equal info, and that the announce line reads ", guessed)" only when the flag is set.